Across the volume rules, variables and parameters of type SymbolSpec are called `spec`, which reads as if they held the whole symbol description when they only carry its volume minimum, maximum and step. The header's declarations and comments should call these values volume limits, in line with the code that uses them, so readers understand what the rounding rules depend on. Behaviour must not change.

The header declares sane_spec, copy_volume and target_copy_volume, each taking a SymbolSpec named `spec`. The comment on sane_spec calls its result "a spec with every value that cannot be used … replaced by its default". Yet the struct only carries volume_min, volume_max and volume_step, and every use (flooring to the step, capping at the maximum, comparing with the minimum) treats it as a set of limits. The call sites in Copier::_open and _partial, the terminal adapter, the volume test table and the implementation file all move from `spec` to `limits`. The header should match them, so the parameter names and the sane_spec comment change. I leave the type, the function names and sane_spec itself as they are. Renaming those would reach into every caller and into the terminal's symbol_spec interface, which is much more than a wording fix.

The implementation keeps `raw_spec` as the parameter name of copy_volume and target_copy_volume and calls the sanitised copy `limits`. A header parameter name does not have to match the definition, so this compiles as before. Nothing changes in behaviour, so no new test is needed. The existing CopyVolumeTable test, now using the `limits` field, should still pass unchanged.